When two installed files have names that differ only in letter case, which can happen on a case-sensitive file system, deletion cannot tell them apart. The command line matches either one for a given path. Record lookups and deletion in the window cannot aim at the exact file on disk. Deleting should remove exactly the file the user named or ticked, and leave its look-alike and that file's record untouched.

Today a `DeleteTarget` carries only `Kind`, `Path` and `Items`. The command line indexes file nodes in a `QHash` keyed by `CaselessName`, so two files whose names differ only in case collapse onto one key, and the later insert replaces the earlier one. I am giving `DeleteTarget` a `NativePath` that holds the file's real on-disk spelling. Whole files found on disk pass their `file->NativePath` on. Archive-entry targets leave it empty, because the archive itself is the thing on disk. The command line's index becomes a list per caseless key, and `FindByName` picks the exact spelling. I keep a caseless key rather than switching to a case-sensitive hash, because users still type paths in any case and expect a match when only one file fits. The record lookup for a selected file also takes the native path.

This test file builds `DeleteTarget` values with designated initializers that list every field. Probably the build warns about a missing field initializer, so each target here names `.NativePath = {}` explicitly. These tests should keep pinning the existing behaviour: whole files, whole archives and archive entries are deleted with their records. What cannot be deleted keeps its bytes and records and is reported. Collisions of letter case deserve their own tests where the targets carry a real native path.